The CGS runtime wrapper can read the current cursor, move the mouse location and post synthetic events. It has no way to pick which cursor set is active by language, style and left- or right-handed variant. Callers need that choice available through the runtime. On hosts where the underlying library lacks the capability, the call should do nothing rather than crash.

CGSRuntime looks up every platform entry point in its constructor. Each one goes through resolve over searchHandles_, as with mouseLocationFn, primaryScreenHeightFn and eventPostFn. The wrappers then call through those stored pointers. No symbol is looked up for choosing a cursor set, so there is nothing to call. I'll follow the same pattern. I add a SelectCursorSetFunction member, resolved from "TarnwickSelectCursorSet" right after eventPostFn in the initializer list. The member order in the header probably needs to match so the initializer order is valid. Then I add a const selectCursorSet(language, style, leftHanded) method that passes c_str() pointers and the bool through.

resolve may leave the pointer null when the symbol is missing, so the method checks selectCursorSetFn first and silently does nothing in that case. It does not throw or log. The header needs the typedef, the member and the declaration. A test should cover two things. When the symbol is present, the strings and the handedness flag must reach the function unchanged. When it is absent, the call must be a harmless no-op.